Before loading a file as data, we need a cheap way to tell whether it looks like a data file or like something else, such as notes or other text. The decision should use only the first record. An unopenable file must be reported distinctly, so callers can warn users instead of misparsing.

Today the data-file code can read and apply a file (ApplyDataFileRead fills preparedCount and pointText), but nothing says in advance whether a path holds numeric records at all. A file of notes would simply go through the parser. I want a quick check that opens the file in binary mode and reads only up to the first line break. It stops at either '\n' or '\r', so CRLF files behave the same, and it reads at most 4096 characters so a huge single-line file stays cheap. Every character of that record must come from a small set: digits, sign, period, comma, space, tab, and E/D exponent letters in both cases. Any other byte, including high bytes, marks the file as another kind of record.

An empty file counts as data, since it has no offending byte. A stream that fails to open, or goes bad while reading, gives kCannotOpen rather than being lumped in with the other kinds. Reusing the full numeric parser would be stricter but heavier, and this check only has to screen files. The tests should pin down CRLF handling, exponent forms with tabs, the fact that later lines are ignored, the empty file, plain prose, trailing non-ASCII bytes, and a missing path. Callers that should use this check still need a look.